DocumentSession::appendLine accepts only a brace-enclosed list written at the call. A caller that keeps a set of line values around, such as a table of lines in a test, must rebuild a list for each call. That list's values live only as long as the statement that builds it, so storing one invites dangling data. appendLine should take field values the caller already holds, from any stored contiguous sequence, and keep the convenient brace-list call working.

Today appendLine's only parameter is a std::initializer_list of name/QVariant pairs. That suits inline calls but not data held elsewhere. The session test that stores whole lines for a sale, a purchase, a purchase order and a material slip keeps a vector of initializer_lists. Its backing arrays die at the end of the statement that builds them, so iterating them later reads freed values. The body only walks the values, so a std::span of const pairs expresses what it needs. Any contiguous container then works: vector, array or a brace list.

I'll name the pair type LineValue so callers can build vectors of it. I'll keep an inline initializer_list overload that forwards to the span one, so existing brace calls still compile and need no edits. The out-of-line definition changes its signature to the span form. That means <span> must be included in the header. The test's Values alias becomes a vector of LineValue, with a comment saying why. The test should show that lines built from stored vectors are still stored the same as lines entered field by field. Separately, the chart test takes the export chooser at static start-up, before the program's chooser may exist. I'll move it into SetUp as a member.